Every benchmark program keeps its own copy of the median helper, and some also copy the page-script evaluation helper. The copies disagree: on an empty list some give NaN, some give 0, and one has no check at all. On an even count some average the two middle values and others take the upper one. I want one shared definition, so that figures from different benchmarks are worked out the same way and can be compared.

In this file, `median` sorts a copy of the values. It returns NaN when there are none and averages the two middle values when the count is even. One sibling already does the same. Another has no empty check, so an empty input would index out of range. The two catalogue benchmarks return 0 for an empty list and take `v[size/2]`, which is the upper middle value. I am putting a single inline `median` in a shared header with the NaN-and-average behaviour, and `evaluate` goes in beside it. For this file nothing changes. For the catalogue benchmarks an even count now gives an average and an empty list gives NaN rather than 0, so their printed rows need a check.

Each local copy has to go. If one stays, the anonymous-namespace version and the global inline one make an unqualified call ambiguous. The header pulls in the web engine and `BrowserView`, so this target probably has to link those modules, and I still need to look at the build files. A test should pin down three cases: an empty list gives NaN, an odd count gives the middle value, and an even count gives the mean of the two middle values.